Rendering a present's package and finishing a picture each have two near-duplicate paths today. One is for the normal size, with edges cut at 50 % alpha. The other is for screens that show the picture larger, keeping smooth coverage as alpha. The two copies of the silhouette-and-edge-band logic, and the two finishing routines, can drift apart. A fix made in one can be missed in the other. I want one path for each job, where the caller says whether edges are cut or smooth. Existing normal-size output must stay as it is.

Right now the header declares paperFill and paperFillScaled, and also finish and finishScaled. The two paperFill versions share the inside test: a present pixel with alpha of at least 128 counts as inside. They differ in four ways. The plain one skips pixels that are not inside, writes opaque paper or edge colour, and uses the fixed kEdgeBandSquared band. The scaled one skips only pixels whose alpha is 0. It also treats half-covered pixels outside the 50 % line as edge, keeps the present's alpha through premultipliedPixel, and widens the band by scale squared. The finish pair splits the same way for a transparent ground: cut to 0 or 255 in one, straight colours with the coverage as alpha in the other. The opaque ground is composite-over-white in both.

I plan to fold each pair into one function that takes an edge mode, cut or smooth, defaulting to cut. paperFill also gets a scale that defaults to 1.0. Existing callers then keep their behaviour without edits, and the scaled callers pass smooth plus their scale. In the merged loop, cut mode keeps the old skip rule. Its onEdge test gains a !inside term, but that term is never true because outside pixels are already skipped. The band at scale 1 equals kEdgeBandSquared. One point needs checking: the scaled body writes premultipliedPixel with the present's alpha. In cut mode the output must still be fully opaque, matching the old opaquePixel result, so cut mode has to use alpha 255 there. Once nothing calls opaquePixel, I can drop it. I could have kept two functions behind a shared helper, but one parameter makes the pairing explicit. The renderRowScaled comment should say "smooth edges" instead of naming finishScaled.

Any caller of paperFillScaled or finishScaled needs updating, probably inside renderRowScaled. Tests should check three things. Cut-mode paperFill and finish give byte-identical results to before, including opaque fill and full transparency below 128. Smooth mode keeps fractional alpha and marks pixels with alpha between 1 and 127 as edge. The band grows with scale.